A peer that stops responding can block a thread in connect, send or recv indefinitely, because none of these calls has a time limit. Callers need to be able to give a socket a point in time after which these operations give up with a timeout error rather than wait on. Accept should keep its current behaviour.

Today the non-blocking connect waits with poll and an infinite timeout. Send and recv call the system call directly in an EINTR retry loop. So a silent peer can hold the calling thread for as long as it likes. Close from another thread can abort a connect, but that needs a second thread watching the clock. I'll add setDeadline taking an absolute steady_clock time point. An absolute time, rather than a per-call timeout, lets a whole exchange of several sends and recvs share one budget. Send and recv work out the milliseconds left and poll for readiness before the system call, and connect uses the milliseconds left in the poll that follows it. A timeout reports errno ETIMEDOUT. Accept stays unchanged.

The deadline lives in an atomic holding the clock's rep, with 0 meaning none, so it can be set without taking stateLock_. A real time point that happens to be 0 is clamped to 1. The remaining time rounds up to whole milliseconds so a wait never ends early, caps at int's maximum, and becomes 0 once the deadline has passed, so poll returns at once. No deadline gives -1 and no poll for send and recv. The connect helper in the message layer also needs an optional deadline that it sets before connecting. Tests should cover: a connect to an address that never answers timing out, a recv from a peer that stays silent timing out, and a deadline already in the past failing at once with ETIMEDOUT.